The app's own widget wrappers (scroll bar, combo box, check box) have names of their own for what Qt already provides: position/setPosition, itemIndex/setItemIndex, ticked/setTicked and hint. Anyone who knows Qt has to learn a second vocabulary to read the window code, the tests and the monkey tester. We want these controls used through Qt's standard API (value/setValue, currentIndex/setCurrentIndex, isChecked/setChecked, toolTip). The random-input monkey tester and its invariant check must keep driving and reading the slot and format controls exactly as before.

The monkey tester drives the window through the custom accessors today. scrollTo picks a wild value between the bar's minimum and maximum and posts bar->setPosition(v). The pattern and format choosers call setItemIndex on the box and then emit activated(index) by hand, mimicking a user pick. brokenInvariant reads patternBox->itemIndex(), the bars' position() and the checks' ticked(), and compares each with the stored WaveSlot field. Once the wrappers stop offering these names, every one of those calls has to move to the Qt name.

I could keep the old names as thin aliases, but then there are two names for one value, and the window code and tests would drift between them. Using Qt's names everywhere is cleaner. The mapping is one to one: setPosition becomes setValue, position becomes value, setItemIndex becomes setCurrentIndex, itemIndex becomes currentIndex, and ticked becomes isChecked. The invariant table keeps the same eight entries and the same comparison. For the pattern entry, the formula slot still maps to kFormulaItem.

The risky part is signal behaviour, not spelling. setCurrentIndex emits currentIndexChanged but never activated, so the explicit Q_EMIT activated(index) must stay. I still need to check whether the window now listens to currentIndexChanged anywhere, because then one monkey pick would run two handlers. Likewise, setValue emits valueChanged and clamps to the range. The value is drawn from minimum to maximum, so clamping shouldn't matter, but I should confirm the old setter notified the same way. The pattern index may equal kPatternCount for the formula item, so the box must hold kPatternCount + 1 items for setCurrentIndex to accept it. The slot previews are now WaveView rather than plain BitmapView, so this file probably needs WaveView.h for the complete type.

Other callers have to follow. These include the main window's scrollBar helper, the MainWindow test's shownByControls and tooltip checks, and the design tests that tick noise and move bars. A test should pin down that after a monkey run, brokenInvariant still reports nothing. The shown controls must still equal the stored slot, checked through the Qt getters, so a wrong mapping such as value versus a stale position shows up as a mismatch.